Importing a log file that is already in the database stores all of its rows a second time. Users often re-import whole folders, so the same logs pile up as duplicates and have to be cleaned up by hand. A log that is already stored should be recognised and passed over, and the caller should be told so. Two logs count as the same when they come from the same unit, started at the same date and time, have as many lines, and share the same last line. A log whose reading failed must never be passed over in this way.

Today storeLog does everything in one go. It appends the header through dbHeader, appends each line through RowWriter::line (which fills m_line and appends it to dbData), sets the end date, and finally throws the log's own failure. There is no check against what is already stored, so a repeated import simply writes the rows again. Throwing the parse failure from inside the row writer also mixes two kinds of error. The caller wants to prefix disk or database failures with the file name but show a line that does not read as it is. So I will split it: storeRows only writes, and the caller throws log.failure after the rows, inside its transaction.

For the duplicate test, comparing the parsed values directly against the database would be fragile. The table objects convert each value to its field on append, so a date or temperature as parsed is not what the column holds. I will convert every identity value but the line count with convertFieldValue, using the table's field and the regional settings, so it matches what was written. The last line needs more care. RowWriter decides which values go where, and in one branch boiler_temp is cleared and message is set. So I will take the filling of m_line out of line() into a lineRow helper and build the last line's identity from that row, not from the raw Line. That way it always matches what line() would store. The query itself goes through logIsStored in stored_logs. I still need to check that it compares exactly these fields. lineRow also calls newRecordId() on a row that is never appended, and I need to look at whether drawing an id there has any effect.

For the edge cases, a log with no header or no lines, or with a failure, is never reported as stored. A failed log is stored up to its failure and the failure is reported, so re-importing it must not silently skip it. That check runs before any database lookup. The Error include is no longer needed here. On the caller side, storeFileLog and the import functions return an outcome, Stored or AlreadyStored, and the header comments describe the new split.

Tests should cover these cases. Importing the same text twice stores the rows once and reports AlreadyStored the second time. A log that differs only in its last line, or in its line count, is stored. A log with a read failure is stored again on a second import and still throws. A log whose last line goes through the branch that clears boiler_temp is still recognised.